Varelo always shows its German interface, even on systems set to English. Teachers and pupils whose system language is not German should get an English interface: the program's own texts and Qt's built-in dialogs (printing, input, file choosing). German speakers should keep German everywhere. The language must be settled before any window appears, and tests must be able to switch between the two languages.

Today initApplication sets the application name, version and font but installs no translator. Every tr() call therefore returns the German source text, and Qt's own dialogs show Qt's untranslated English texts, since no qtbase catalogue is installed. German is the source language, so German needs no program translator, only Qt's German catalogue. English needs both the compiled varelo_en.qm from resources and qtbase_en. I decide by the first entry of QLocale::system().uiLanguages(): a "de" prefix means German, and an empty list or anything else means English.

Translators have to live for the whole program, and tests flip the language in cleanup and per data row. So I make one static translator of each kind and remove both before reloading. That way a second call replaces the first instead of stacking. The call has to come first in initApplication, because texts are translated when each window is built. Other places need changes too. The file-local tr() helpers in the module menu and lessons code become Q_DECLARE_TR_FUNCTIONS structs, so that lupdate picks up their contexts. Tests should check that the labels fit at several screen sizes in both languages, and that German is restored afterwards.